Poster pictures and search-hit thumbnails are plain images today, and their display size is tied to their pixels. To show a hit at 32 by 48 points, a thumbnail of another shape gets redrawn and loses the pixels it came with, and a huge picture is shrunk when it is loaded. A candidate thumbnail also cannot say it stands for a poster of the size the movie database reports. A picture should keep its source pixels, carry its own display size, and be rendered only at the size it is drawn. That keeps the data intact and avoids extra work.

Covers, candidate images and hit thumbnails are all handled as `std::shared_ptr<const QImage>`. The test expects `size()` to be the pixel count and `deviceIndependentSize()` to be the 32 by 48 display size, so the display size is just pixels divided by the device pixel ratio. A thumbnail of the right shape, 64 by 96, can keep its pixels. Any other shape has to be redrawn to get 32 by 48. For the huge hit, the test checks the 32 by 48 display size and that the width stays at or below 4 × 32, so the source is downscaled eagerly. It is lossy, and a candidate built from a small thumbnail has no way to say it represents a 1000 by 1500 poster.

I want a picture object with two separate sizes. `pixelSize()` is what the source really has. `size()` is the logical size to draw at. `image()` gives the pixels at their own size, and `image(QSize)` decodes or renders at a requested size. I could keep hacking the device pixel ratio on QImage, but a ratio cannot express a display aspect that differs from the pixel aspect. The 3000 by 100 source shown at 32 by 48 is exactly that case. So `size()` must not be derived from the pixels.

Every caller that read pixels straight off the shared image now goes through `image()`. That covers cover comparisons in the lookup tests, the protected-field tests and the model copy test. Code that builds covers from a QImage needs a `fromImage` factory. Equality of covers stays pointer identity. Copying a picture into a new object should still count as a different cover, and copies should compare equal by their rendered images.

The test should pin down that the huge hit keeps a `pixelSize()` of 3000 by 100 and reports `size()` 32 by 48. Rendering it at 128 by 192 must give exactly that size, with the expected poster colour at (60, 90). The 64 by 96 thumbnail should keep its pixel size. Null or broken data should still give a null picture.